When a retrieve from the logger fails because no logger answers, the port is busy, or the logger goes quiet partway through, the forms' configuration is overwritten. It gets blank starting values and whatever partial answers came back. The user's own configuration should stay untouched unless the retrieve actually succeeds.

Today ApplyTaskOutcome returns early only for a negative result, which means an abandoned task. Every other result of a retrieve or reset copies everything except the PC-side link choices, the port table and the sensor catalogue into the target. A failed retrieve with kResultNoResponse or kResultPortBusy still carries a TaskOutcome whose config holds the retrieve's starting values plus any partial answers, so the user's System.Name and the rest get replaced with empties. I'll add a second early return for the case where the task is Retrieve and the result is not kResultOk. I'm keeping this to Retrieve on purpose: a reset's answer only names what the logger changed, and I want a reset that reports no response to still apply, as it does now. The header comment needs the same rule.

The ApplyOutcome test should loop over -1, kResultNoResponse and kResultPortBusy and check that System.Name survives each one. It should also check that a Default (reset) outcome with kResultNoResponse still takes the logger's name. The RetrieveFailure test should apply its real outcome to the user's start config and confirm the user's own name stays.